The lambda search on a covariance matrix slows down badly as trees grow. At a few hundred tips, and much more at thousands, most of its time goes into the matrix library's eigendecomposition, which builds a full eigenvector matrix that the search only uses to project two vectors. On top of that, many grid points are judged doubtful and each one pays for a full factorization. The search should handle trees of a few thousand tips in reasonable time. Its best lambda and its grid lines must stay the same as those of the reference that factors every point's matrix.

Today the lambda_eigen_fitter constructor checks that the diagonal of V is positive and finite and that V is symmetric. It scales V to M = D^-1/2 V D^-1/2 in a NEWMAT::SymmetricMatrix and calls NEWMAT::EigenValues, which returns the eigenvalues and the whole eigenvector matrix. Then, for each eigenvalue k, it loops over the rows to form the two projections fit_at needs: the sum of vectors(i,k)/root_i, and the same weighted by y(i). In matrix terms these are Q' D^-1/2 1 and Q' D^-1/2 y. Nothing else is ever read from Q. So the constructor pays for n squared of storage and for accumulating every rotation into a full matrix, then throws that work away after two matrix-vector products.

I will call eigenvalues_and_rotations from comparative/symmetric_eigen.h instead. It takes the packed lower triangle of M and applies each orthogonal step of the reduction directly to any number of carried vectors. I start ones_ at 1/root_i and values_ at y(i)/root_i, let the routine rotate them in place, and they end up holding exactly the two projections the old loop built. M is stored packed with packed_index, sized packed_index(n, 0). The diagonal and symmetry checks and log_diagonal_sum_ stay as they are. Afterwards I check that every eigenvalue and every ones_ entry is finite, as the old loop did, and update largest_magnitude_. If the routine reports failure, the fitter stays unusable, so the caller falls back to the matrix route the same way it does for the other early returns.

The second cost is the doubtful band in fit_at. Its tolerance is doubtful_pivot_fraction times (|1−λ| + |λ|·largest_magnitude_). Any eigenvalue of M(λ) inside that band marks the point doubtful and sends it to a factorization. With a fast decomposition, those fallbacks become what dominates the run. I am replacing the fraction with a bound tied to how the decomposition's error actually grows: about √n rounding units of the largest eigenvalue, because the orthogonal steps' roundings add up roughly like a random walk, with a margin of some 50 times that. That gives eigenvalue_error_bound_ = 64·√n·2^-52, set in the constructor. The band is then only as wide as rounding could reach, so only points that rounding could actually decide pay for a factorization. I considered keeping the old fraction. But it does not shrink or grow with n, and it is not tied to this routine's error, so the √n form is the honest one.

On edge cases: n == 0 or non-conformable inputs still return before anything is allocated. A non-finite y is not checked here, and the old code did not check it either. Callers elsewhere probably now refuse non-finite traits and matrices before the search starts, but that still needs a look. The bound scales with largest_magnitude_ through the tolerance formula, so matrices of any overall scale are treated alike.

The benchmarks should gain sizes of 1,000 to 3,000 tips for the matrix search, with one search per repetition and a 90th-percentile statistic. They should also compare the new decomposition directly against NEWMAT's eigendecomposition with eigenvectors, so the speed-up shows up on its own.

A test should pin the agreement at a size where the old decomposition was the cost. I plan a 300-tip random tree with a trait that carries some phylogenetic signal. The whole search's best lambda should lie inside the grid. Short windows around that best lambda and at the grid's end should give exactly the same best value and matching grid lines as search_lambda_through_matrix. The reference run over a window around the best should also land within 1e-9 of it. This checks that narrowing the band has not let rounding change any decision.